An uninstall started with the wrong product name does damage today. Given an action log and a product name that is not registered, or that belongs to another product, the uninstaller removes this product's files and then fails to remove a registration it was never given. It should check that the name is the registration of that action log before anything is copied or deleted, refuse otherwise, and say why. Two nearby failures also give too little reason: the administrator-rights check and the private temporary folder. Both should report the cause where it is known.

Today `uninstallBootstrap` opens `/proc/self/exe` and calls `startUninstallCopy`, which copies the action log and the program into a private temporary folder and starts the copy. `uninstallRun` loads the log copy with `engine.loadArchive`. It then calls `registeredRecords` to fill `installedLogFile` and `uninstallProgramFile` from the product's registration. `registeredRecords` returns nothing, and when no product of that name is registered it leaves both strings empty. Nothing on this path ties the product name to the action log. A mistyped or foreign name therefore lets the run delete this product's files and then fail on a registration it was not given.

First I make `registeredRecords` return whether the name is registered at all, so that "not registered" and "registered but names no log" can be told apart. On top of that I write `notTheRegistration(app, logFd)`. It returns an empty string when the registration matches and a sentence saying why otherwise. The sentence covers four cases: the name is not registered, the registration names no action log, the named log cannot be read (with the reason from `openRecord`), or the registration is another product's and I name its log. I compare the contents of the two logs rather than their paths. In the run, the log is a copy inside the private temporary folder, so its path never equals the registered one, but its text should. Content equality accepts both the log itself and the run's copy. Because the descriptor may already have been read, I `lseek` it to 0 before `readFdToEnd`.

The check goes in two places. In the bootstrap it runs before anything is copied, so a wrong name leaves no temporary folder behind. There I only check when the log opens and the name passes `validProductKeyName` without a quote. Otherwise `startUninstallCopy` already refuses with its own message, and I don't want to replace that with a weaker one. If `why` is set, `rc` stays -1 and `LumoUninstallerEnd` is still signalled, as on any failure. In `uninstallRun` I check again after a successful load, reopening the copy with `openRecord`. The registration could change between the bootstrap and the run, and the run can probably be started directly. A refusal there sets `failureText` to the reason followed by "; nothing was removed" and sets `result` to -1, so the removal step never runs.

While I'm here I want the neighbouring failures to explain themselves. In `adminRights`, the `failed` lambda only recognised too many open files. Now, for a nonzero registry code, it takes `sysRegistryProblem()`. When the probe walk fails for a reason other than `kFileSystemError`, it takes `way.why()`, which can describe a program folder that another user arranged. `makePrivateTempFolder` gains an optional `why` out-parameter, and `startUninstallCopy` appends it to "no private folder can be made in the temporary folder". `makeTempFileName` is its other caller and has to pass the new argument; it puts the same text into `tempFileProblem`. Any other callers of `makePrivateTempFolder` still need a look.

One edge I accept is a registered log that is byte-identical to this one but belongs to a different name. I count identical contents as the same installation, which matches what the uninstall would do anyway. A registration that points at a log since deleted is refused with the read failure, and that seems right: the name no longer proves anything.

Tests should cover the following. The bootstrap refuses an unregistered name, and no private folder is left behind. It also refuses a name whose registration points to a different log, and the message names that log. A matching registration passes both in the bootstrap and in the run against the copy. A mismatch found in the run yields a `failureText` ending in "; nothing was removed", with the product's files untouched. Finally, a registration with no `-uninstall` switch reports "names no action log".